After a power cut, a finished download can be taken for a saved one when it is not. The file keeps its full size and its completion mark, but part of its data never reached the disk and reads as zeros. The size check in the mark cannot catch this. A file should count as whole only once its data is known to be on the disk. Files marked by earlier versions should still be recognised as ours but fetched again. Otherwise a resumed download silently keeps a corrupt file.

Today `marcar_completo` writes "<marca>:<size>" on the finished partial file before it is placed. `buscar_guardado` then calls a found file whole when that size matches the file's current size, and the total on record when there is one. It also trusts the bare mark an even older version wrote. The flaw is the order of events. The mark and the file's size can reach the disk while the data blocks do not, so after a power cut the file has the right length, the right mark and zeros inside. A size comparison cannot tell that apart from a good file.

The mark has to be written only after the data is flushed, and it has to look different from anything written before. I plan to replace `marcar_completo` with a function that opens the placed name in the folder without following links, runs `fdatasync`, and only then sets "<marca>:<size>:v". The size comes from `fstat` on that same descriptor, so it is exactly the length the flush covered. The ":v" suffix is what separates a vouched size from the size marks earlier versions wrote before flushing. `buscar_guardado` will accept the bare mark or any "<marca>:..." value as ours, but will call the file whole only when the vouched form matches its size.

A mark that cannot be changed is not an error. The file simply stays "ours, not whole" and is fetched again. Files that are not regular files get no mark. Where the file system keeps no attributes there is nothing to vouch with, so the header comment on `colocar` should say the caller flushes before renaming in that case. The code that flushes placed files needs each entry's mark passed along. Its error text should also tell a failed data flush apart from a failed folder flush.

Tests should cover four cases. A file marked "<marca>:<size>" with a matching size is ours but not whole. "<marca>:<size>:v" with a matching size, and a matching `total`, is whole. The same mark with a different size is not whole. A bare legacy mark is ours and not whole.